When a catalogue scan includes filter sources (.txt, .afs, .pff, .ffx), each source is read again by its path, separately from the file the scan already has open through its folder. That costs a second open and a second path walk per source, and what gets read may not match the file that was opened and stamped. Sources should be read once, from the open file when there is one. Their cached rows should also be tested: reused while size and time are unchanged, read again when either changes, and gone once the file is deleted.

Today `sourceRow` picks `ReadTXT`, `ReadAFS`, `ReadPFF` or `ReadFFX` by extension and hands each the path. `scanFile` calls it without the open file, even when it has one through `folder`. Because the read goes by path, `Catalogue::scan` takes a source's stamp before reading when nothing is stored. That way a change made during the read is not missed. The cost is that every source is opened twice.

I want two versions of the read. One works from a `FileBytes` that is already open. It refuses anything larger than `ff::kLargestSource`, or anything where `all()` returns a different number of bytes than `size()`. It then hands the bytes to `ReadTXTFrom`, `ReadAFSBytes`, `ReadPFFBytes` or `ReadFFXBytes`. The .txt reader still gets the path; the others get the name from `ff::recordFileName`. The path version stays as the fallback when no folder is open, and `sourceRow` takes a nullable pointer to choose between them. In `scanFile` I open the file only when `folder` is set.

I considered keeping path reads and only fixing the stamping, but reading from the handle is the cleaner fix. With the bytes now coming from the open file, the stamp-before-read step in `Catalogue::scan` should only apply when `opened` is absent. Otherwise the stamp is left to the existing fallback, which stamps through `opened` after the read. I still need to check that `stampOf` with an open handle describes the same file that was read.

The test should run for an .afs and a .txt source, with the scan's new `sources` flag passed through to `includeSources`. The steps are:
- Write a source titled "Wave" and check that the first scan shows it.
- Rewrite it as "Wind", which has the same length, so the size stays the same. Put the old write time back and expect the stored row, unchanged.
- Move the time forward three seconds and expect "Wind".
- Delete the file and expect no row.

I need small helpers that build valid .afs and .txt source text from a title. They probably belong in a shared test support header, so other tests can reuse them.